Today the send-to-CNC window and the send entry points each reach for one implicit, global session on their own. The send path should instead take an explicit session from its caller, so the window and transfers act for the session they belong to. Callers and tests should state that session outright.

Right now the TwoEditors test, and others like it, call txd2CncWindow() and sendActiveDocument(&doc) with no session. So the send window and the menu-driven send each find their session implicitly, probably through a global. That hides a dependency and ties every send to one shared state. I want txd2CncWindow, sendActiveDocument, sendFilesToCnc and the frmTxd2Cnc and frmRxdFromCnc constructors to take a Session reference. sendActiveDocument then passes its session straight to txd2CncWindow and no longer looks it up itself.

The alternative is to keep the no-argument overloads as wrappers. That would leave the implicit path alive, so I update every caller instead. In this test file that means the polling lambda and the sendActiveDocument call. Both get test::testSession() from the sessionscope test-support header, which I include. The assertions stay the same: told is set, there are no errors and no message boxes. So the test should still pin down that one editor's send goes through once, now with an explicit session. Other callers in the main window code probably need the same change, and I still need to check them.